When a PNG can't be fetched and the downloader falls back to its ".gif" substitute, a failure of that substitute is written to the not-loaded list under the substitute's URL. A later run then retries the wrong address instead of the PNG. Failures during the substitution should be recorded under the PNG's own URL, as the source box showed it, so that a retry asks for the PNG again.

Relocate(png) saves the outer state, runs a nested Uebertragung for the substitute whose Link is the ".gif" address, and restores everything afterwards. Nichtgeladen in the main form takes the URL it records from the transfer window's Text1. During the nested transfer Text1 probably holds the substitute's URL, so KELPA.NOT ends up with the gif. I plan to have FormHTTP remember, for the length of the substitution, the substitute's Link and the PNG's Text1 text. It will then map a source URL back. A URL equal to the substitute, compared case-insensitively and trimmed, either bare or with "http://" in front since Link is handed over without its scheme, becomes the PNG's URL. Every other URL passes through unchanged. I would rather translate at the one place that records the URL than rewrite Text1, because Text1 also drives the display and the nested fetch.

Relocations can nest, so I save the outer substitute and PNG values before the nested fetch and restore them after it rather than clearing them. Nichtgeladen then runs its entry through the mapping. Other places that record work-list entries probably need a look too. A test should check that a failed substitute lands in KELPA.NOT as the PNG URL, with or without the scheme. It should also check that unrelated URLs are unchanged, and that after the substitution ends nothing is mapped any more.